The single-instance guard has three gaps. When the private runtime folder is missing, relative, open to all or not writable, the guard falls back to a folder under the shared temporary directory. Another user can create that folder first and leave this user's copies unguarded. The fallback should instead be a per-user folder under the user's own state directory, honouring $XDG_STATE_HOME. The guard should stay off, with a clear reason, only when that folder or the home folder belongs to someone else, is open to all, or is a link.

Second, a burst of raise requests should bring the window forward once or twice, not once per request.

Third, when a copy holds the lock but never answers because it is stopped or hung, a new copy should report that process by its id and exit with status 1, not act as if the hand-over worked.

Today, when the runtime folder cannot be used, the guard falls back to zelkgen-<uid> under TMPDIR. The current test checks that this fallback ends up 0700 and that it is refused when it is open to all, owned by another user, or a symbolic link. That refusal is the weak spot. Any other user can create /tmp/zelkgen-<uid> ahead of time, and every later start then reports the guard as unavailable. Since the folder sits in a shared place, there is no path this user alone controls. The user's state folder does not have that weakness: $XDG_STATE_HOME/zelkgen, or $HOME/.local/state/zelkgen when the variable is unset. I prefer it over tightening the temp-folder checks, because no check can stop another user from taking that name first. I also want a runtime folder that exists but is not writable (0500) to count as unusable and fall back, and not simply fail.

The state folder brings its own edge cases. If it, or its parents up to home, belongs to another user, is open to all, or is a link, the guard must stay off, with a reason containing "belongs to another user", "is open to other users" or "is not a directory". A home folder that is itself 0777 has to be refused too, because anyone could swap the folders inside it. An old /tmp/zelkgen-<uid> left by someone else must now simply be ignored. The path checks probably need to walk from home down to the state folder, creating any missing levels with 0700. That walk still needs a careful look for races between creating a folder and checking it.

Testing this properly needs permissions that actually bite, and as root they do not. I will run each case in a child that drops to an unprivileged user, with the runtime, home and temp scratch folders chowned to that user. The case is skipped when no such user exists. Inside the child I set XDG_RUNTIME_DIR, HOME, TMPDIR and XDG_STATE_HOME directly. A guarded case passes only if the first Acquire owns the lock and a second instance sees HeldElsewhere. The expected folder must hold zelkgen.lock and be mode 0700. Owning the lock alone would not prove the guard works. I still need to check whether the helpers UnprivilegedUser and RunInChild exist or have to be written.

For raise requests, every datagram on zelkgen.socket currently seems to produce a raise. A burst of requests would then make the window jump once per request. The listener should coalesce: drain what is queued and raise at most once per short interval. The test sends 5000 "raise" datagrams with MSG_DONTWAIT, pumping events every 50, then settles. It expects at least 1 raise and at most 4. That range allows for a burst split across a few event-loop turns while still ruling out one raise per request.

The hung holder is a separate problem. A new copy that finds the lock held sends a raise and exits as if the hand-over worked, even if the holder is stopped. It should instead wait a bounded time for an answer. If none comes, it should name the holder, "(process <pid>) holds the lock but does not answer", and exit with status 1. Getting the pid probably means reading it from the lock, either through fcntl F_GETLK or a pid written into the file. I will check which one the lock code allows.

In the end-to-end test, RealProgram::Start takes an optional stderr path, passed through to SpawnChild. The test stops the first copy with SIGSTOP and starts another. It expects exit status 1 within 3000 ms and the message with the first copy's pid. Then it sends SIGCONT before the existing SIGKILL step, so the rest of that test runs unchanged.